The wire tests for the sender's wait for the receiver's sync byte do not pin the exact limit. After 16 bad bytes, a CRC request ('C') that arrives should no longer be honoured: the sender still gives up with three CAN and reports "no synchronisation". Without a test at that exact boundary, an off-by-one in the count can slip in unnoticed.

The parameterised WireCase table already has a give-up case that expects Repeat(kCan, 3) and "no synchronisation". None of the cases hit the boundary itself, where the receiver finally asks correctly just one byte too late. I add a case that takes the request with TakeRequest and writes 16 'x' bytes followed by kAskCrc in a single write. It then expects the same three CAN and the same message as the plain give-up. The 100 in the case probably bounds the run's time, like the other entries, but that still needs a look. A comment saying the count is exact makes clear that 16 is the threshold, not just some large number.

Putting the 'C' directly after the 16th bad byte, in the same write, checks that the sender stops reading at the limit rather than draining what is already buffered. The matching case, where the 'C' comes after 15 bad bytes and the transfer proceeds, would pin the other side of the bound. I still need to check whether the table covers it.